When the tile grid is drawn at zooms above 1, several screen rows show the same world row. Each of those repeats is currently handled one screen row at a time. In the copy path, every repeat copies the row directly above it. In the blending path, each repeat makes its own single-row put call. At high zoom this adds up to a lot of per-row overhead for output that is identical. Repeated screen rows should be produced as a group per run, with the same pixels as today.

Right now draw_rows walks j from j0 to j1. It rebuilds the picked row only when j is the first row or g.rows[j] differs from the row before it. Otherwise, when copy is set, it memcpys each joined run from the screen row above and continues. Without copy, every screen row, repeated or not, calls put with a height of 1 and source pitch 0. So at zoom z a world row costs z separate passes through the runs, each with its own loop and call overhead, even though the pixels are the same.

My plan is to make the outer loop step by groups. For each j I scan forward to next, the first row in [j, j1) whose g.rows value differs, and I build the cell row once for j. Then for each joined run I either memcpy rows 1 through next − j − 1 from the first row, which is already written because copy means the cells wrote straight to the target, or I make one put call with height next − j and source pitch 0 so that the same picked row is laid over the whole block. I prefer this over keeping the "compare with the row above" check because it moves the repetition into a single call. That lets put loop internally instead of being re-entered per row. The copy source is now always the first row of the group rather than the row just above, and the result is the same.

The edge cases are these. A group of length 1, at zoom 1 or less, has to behave exactly as before: no memcpy iterations, and put with height 1. The scan stops at j1, so a group never runs past the target range. The `count > 0` guard remains. Put has to handle a height greater than 1 with source pitch 0 correctly; it probably already does, but that needs a look. Tests should compare output at several integer and fractional zooms with and without alpha and tint, checking group boundaries at the view edges.